Splitting a PDF can produce a part whose output file is the input itself. That can happen through the plain name, a symlink, the folder reached by another path, or a hard link. Today such a part is held back until the reader closes and then written over the input. Every page the part leaves out is then lost with no warning. The job should refuse this case up front with a Setup failure and write nothing. The error message should name both the part and the input, and the input and its folder should be left exactly as they were.

The current code, in placePart, compares the output's fileIdentity with job.inputIdentity when each finished part is placed. On a match it stashes the temporary file in job.inPlaceTemp and the target in job.inPlaceTarget. splitFile then closes the writer and reader and, if nothing failed, calls placeOutput over the input using the input's mode. This lets a part overwrite the only copy of its source. A page range or a bookmark split means that part holds a subset of the pages, so the rest are gone. The original test even treats this as intended, replacing the input "only when finished". I am dropping that behaviour entirely.

I could keep the deferred path and only refuse when the part is a strict subset. That would mean judging page coverage, and it would still destroy the input whenever placing goes wrong late in the job. Refusing outright is simpler and easier to predict. I will add refuseInputAsPart, which throws EPDFError reading "The part X would replace the input file Y; give another folder or output name; " followed by a consequence string. It relies on sameFile over fileIdentity, so symlinks, alternate folder paths and hard links all count as the same file. A name that does not exist yet cannot match. The check probably depends on fileIdentity reporting a non-existent file as not equal to the input's identity, and I should confirm that in sameFile.

I check in two places. In runJob, right after makeOutputNames and partsNamed, I loop over every outName joined to outFolder, with the consequence "nothing was written". This runs before indexPages and runParts, so no file is created. Because the throw lands in splitFile's failure handling, the result should become split_rc::Setup since job.result is still OK at that point. That needs a check against the failed/result logic. Names can also change while parts are being written, for example a link created meanwhile. So in runParts I check again just before placing, when partResult is OK. That check sits before the Lin branch, which means linearized parts are covered too. Its consequence reads "this part and those after it were not written". Any temporary file left behind still needs cleanup, and splitFile's existing writerFile deletion should handle that.

Once the check is in, the non-Lin OK branch simply moves writerFile into place with placeOutput(tmp, outFile, 0). The inPlaceTemp block in splitFile goes away, and so do the inPlaceTemp and inPlaceTarget members. inputIdentity stays, with its comment reworded. The public header comment should say that such a part refuses the job with split_rc::Setup before anything is written.

Tests should cover a single part with pages "0", the linearized path, numbered parts, %origpagenum% names, bookmark names, bookmark splits under one name, and a hard link. Each should assert Setup, the exact message with "nothing was written", unchanged input bytes, and an unchanged folder listing. A separate test should create a link to the input while parts are being written and assert that the input and the link both survive.